An audit range such as "Z5-100005" is accepted today however many Z-reports it spans. Typed ranges, and ranges a printer reports back, should be limited to a sensible number of Z-reports. Otherwise a slip of the keyboard starts an endless audit. A wider range should be refused with a clear error.

Today ParseAuditRange accepts "Zn-m" with up to 9 digits on each number. Its only checks are the digit count and that the last number is not before the first. So "Z1-999999999" passes and the audit then tries to walk that many Z-reports. I am adding a cap on the span of 100000 Z-reports, declared next to the parser so its comment and callers can refer to it. A typed range with last − first ≥ the cap is rejected with an "at most … Z-reports at a time" message. ResolveRange, which takes the printer's own answer for "all", trims last to first + cap − 1 rather than failing. There the number comes from the device and the user did not choose it. I test the difference rather than the count, though at nine digits the count would fit in 32 bits as well.

The tests in ranges_data pin down the boundary exactly. "Z5-100004" spans exactly 100000 reports and must parse with first 5 and last 100004. "Z5-100005" is one more and must fail. The existing "nine digits" row stays valid because a single-report range is far under the cap.